Several source files no longer match the project's formatter style. Examples are long brace initializers packed onto one line and include lists out of order. Reformatting would produce noisy diffs. The code should be brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

The `texts` helper builds a `TCardPrintWindow::Texts` for either the Print or the preview output. Today it returns a brace-initialized list that crams `objectName`, `caption`, the button label, the icon path and `prompt` onto a single line before wrapping to the failure message. The formatter wants this braced list, which does not fit on one line, to put one element per line, aligned under the first. The hand-written layout does not follow that rule, so every run of the formatter rewrites this function.

I'll apply the formatter's layout to both return statements. I won't touch the values, their order, the `\u00E8` escapes or the appended `kSuggerimento`. Other files need the same treatment: sorting the includes, rewrapping `QStringLiteral` calls and parameter lists to the column limit. A test only needs to confirm the build is unchanged and that both outputs still yield the same strings. A formatter check on these files should also report nothing.